When the translation window brings back work after a crash, each side should come back with its cursor on the row it was on. Today a restored side probably lands back on its first row. That loses the user's place, so the recovered session does not match the one that crashed.

RestoreSide currently repeats the loaded-side setup by hand. It calls s.EnableLoaded(), sets the cursor with SetRecNo(work.cursor + 1), and only then calls s.grid->Attach(). After that it enables the side's two menu actions (Pem and Kef, or Pfm and kff) and sets Pmm from whether both sides are loaded. Attaching the grid after moving the cursor is the likely reason the restored position does not stick: Attach probably re-syncs the table and puts it back on the first row. Copying this sequence also risks drifting from what a normal load does.

I will call SideLoaded(side) in place of the hand-written steps, and do it before SetRecNo. That way the usual setup, which I expect covers enabling, the grid attach and the menu state (this needs a check), runs first, and the cursor is moved last. Without the hand-written steps, the <array> and <QAction> includes are no longer needed. The existing guard for an empty table stays. The test should save E's cursor on its second row and F's on its first, then expect current indices of 1 and 0 after recovery.